The tree query wrappers (geometry, nearest and nearest_with_distance with their WGS84 variants, and within_distance) are hard to read. Each one writes a multi-line lambda inline as the last argument of the dispatch call, so the indentation drifts. In nearest, a null pointer is cast so the lambda's return type works out, and the geodesy check spells out the full qualified enumerator. I want these wrappers tidied into one consistent, easy-to-scan shape, in line with the duplication cleanup elsewhere in the module. Python-visible behaviour, error handling and argument parsing must not change.

Each of tree_geometry, tree_nearest and tree_within_distance builds a static FunctionDescription and then calls run_method<Kind, N>. The per-method work is a lambda written directly inside that call. For geometry the lambda is a one-liner, but it still wraps awkwardly. For within_distance the whole body of radius, return_distance and point conversion, followed by within_distance_on, sits indented under a continuation line, and the call closes with a stray "});". nearest is the worst case. Its lambda has no declared return type, so the early failure path has to return static_cast<PyObject*>(nullptr) just so both returns deduce to PyObject*. It also compares G against indexed::Geodesy::Wgs84 in full.

My plan is to bind each lambda to a local const auto body and then pass body as the last argument of run_method. Every wrapper then reads the same way: the description, the body, one dispatch line. nearest gets an explicit -> PyObject* return type, like the within_distance lambda already has, so the failure path can simply return nullptr. I'm not turning the bodies into separate named templates. They need Kind, G and WithDistance from the enclosing template, and a captureless local lambda picks those up for free. The lambdas stay captureless, so passing body by name should hand run_method the same callable as before. I'll still check how run_method takes its callable, in case it expects an rvalue and a const lvalue changes the overload it picks.

For the geodesy test I want to write G == WGS84. That needs a WGS84 name visible in this file that equals indexed::Geodesy::Wgs84. I still need to check whether one exists or whether I have to add a constexpr alias next to the other query helpers. If I add it, it must compare equal to the enumerator so the if constexpr branch selects nearest_wgs84 exactly as it does now.

Nothing observable should change. The bind order in within_distance stays the same, as does the nullptr-with-exception path when parse_point fails, and so do the slot counts of 1 and 3. For tests, the existing coverage should pin this down without edits. That means geometry by index including bad indices, nearest and nearest_with_distance in both the planar and WGS84 variants returning the same results, a non-point query raising the same error, and within_distance with and without return_distance, including a bad radius. I'll also build every tree kind, since these templates are instantiated per Kind and a deduction mistake would only show up at compile time.